The application's TFTP server thread is stopped today through a separate stop function that sets a process-wide flag. That flag is shared by every run and consumed on wake, so a stop belongs to no particular thread. I want stopping tied to the thread that runs the server, so its owner can ask it to stop and join it. A stop asked for before the server starts waiting must still count.

Right now TftpServerThread starts the default server and then blocks on a file-scope mutex and condition variable until g_stopAsked is set. It then clears the flag and stops the server. TftpServerStop sets the flag and notifies. Because the state is global, a stray TftpServerStop can end whichever thread waits next, and the flag outlives any one thread. The test has to call TftpServerStop before the thread starts and then use std::async with a timeout to check an early stop. I'd rather have TftpServerThread take a std::stop_token and be run from a std::jthread. Its owner then calls request_stop and join, and the globals and TftpServerStop go away. Inside, a local mutex and a std::condition_variable_any wait on the token with a predicate that is always false, so only a stop request ends the wait. If stop was already requested, the wait returns at once, so an early stop is not lost.

The header declaration and its comment need updating, including the list of traditional names. Callers of TftpServerStop, such as the window and vindle-tftpd, probably need a look. The test should cover both cases: a jthread that serves and then stops and joins, and a direct call with a token that is already stopped, which must return.